Combining a plain-text exchange file with a template always scans the whole phrase file to decide whether it is UTF-8. This happens even when the answer is never used: when the template declares its own encoding, when it contains non-ASCII bytes, or when the page is already UTF-8. For large phrase files this pass is wasted work on every combine. The UTF-8 question should be answered only when something actually depends on it, and combined output must not change.

Today the TTextFileReader constructor strips a byte-order mark and then sets utf8_ straight away. Without a mark, that means an IsAscii pass and possibly an IsValidUtf8 pass over the whole text. CombineBytes also calls phrases.IsUtf8() up front just to hand a bool to PageEncoding. Yet PageEncoding looks at that bool only in one narrow case: the template is all ASCII, is detected as Windows1252, and the probe with an appended UTF-8 sequence comes back as UTF-8. Start likewise needs the answer only when the page is not UTF-8. So most combines pay for a scan whose result is thrown away.

I will have PageEncoding take the TPhraseReader itself and ask IsUtf8() only on that last branch. The reader will record in the constructor just whether a mark was present, and work out the UTF-8 answer lazily on first IsUtf8() call, caching it. Because IsUtf8 is const, the cache has to be a mutable std::optional<bool>. A BOM still answers yes without any scan. In Start I will test the page kind first, so a UTF-8 page never triggers the scan.

Other TPhraseReader implementations keep their IsUtf8 overrides, and passing the reader instead of a bool does not affect them, though I should check that none of them does expensive work there. Tests should confirm that output is unchanged in three cases: an undeclared ASCII template with both UTF-8 and Windows-1252 phrase files, a BOM-marked file, and a UTF-8 phrase file on a non-UTF-8 page. A counting fake reader can show that PageEncoding does not ask when the template declares an encoding or holds non-ASCII bytes.